A process that reads the master password from a password file, such as one running `vtx hold`, still has a copy of the password in its memory afterwards. The chunk buffer used to read files is left on the stack and never cleared. Once reading is done, none of those bytes should remain there.

`ReadAll` reads into a plain 64 KiB `char chunk[65536]` on the stack and never clears it. The password file is probably now read through this path, so after it returns the password bytes sit in a dead stack frame until something overwrites them. The new hold test searches the process's memory and would find them. I could wipe before each return, but the loop has several exits, including error or EOF returns, and an EINTR retry that goes round again. A small struct whose destructor calls `explicit_bzero` covers every exit, and the compiler cannot drop that store as dead.

I track the largest `count` read so far and wipe only that many bytes, not the whole 64 KiB on every call. Zero or negative counts leave the mark alone. The read size stays the full buffer. The test that pins this down is the memory scan of a holding process, which expects no byte copies of the password.